The game can only find out whether a map is playable by loading it, and loading stops at the first problem. Users want a command-line check of one or more map files that lists every problem in each, or else its best score. A missing player should appear among those problems rather than stopping the check.

Today a single rule, playableEntities, covers two demands. Entities must face 0 to 360 degrees and stand on a cell of the map, and ReadEntities also refuses a file with "No Player defined in the map!" when no player turned up. A checker that reads by the game's rules would therefore stop at a missing player and could not report it alongside the map's other faults. I'm splitting the player demand into its own rule, needsPlayer. GAME_MAP_RULES sets both rules, so the game's loader behaves as before. CHECK_MAP_RULES copies it with needsPlayer off, and the checker can then name the missing player itself.

The "Couldn't open map file: " message is currently written out in both Game::LoadMap and Map::GetHighScore. I'm moving it into a MapOpenError beside MapLoadError so the checker can share the same wording. The fuzz target should confirm two things. The checker must refuse a file with one of the loader's messages. When it accepts a file, it must agree with GetHighScore on the best score.